The LAN settings dialog saves a port of 0, and so does the command line's lan-settings. No headend can be reached on port 0, so saving it cuts the device off. Saving should refuse 0, including zero-padded forms like "00000", and say that 1 to 65535 is allowed.

In saveRefusesBadBoxes, the port rows ("70000" and empty) expect "Port: " plus the shared portError. That message goes with today's check, which lets 0 through. I want save to reject port 0 with the message "Please enter a number between 1 and 65535!". I am not changing portError itself, because other port checks probably still use it and should keep their wording. Instead the save-path rows get their own full expected string, savedPortError, and the existing rows move to it too. The command line has the same gap: lan_options accepts "--port 0" because it checks port < 0. It should check port < 1 and return "--port must be 1..65535". A test case for that goes into the CLI argument tests.

The tricky input is a zero-padded value. "00000" is five digits and passes any length or digit check. So the rejection has to come from the parsed value, not the text. The tests pin both "0" and "00000", and they keep 70000 and an empty box failing with the new message. Each row checks the exact text after "Port: ", so any later change to the bounds or wording shows up in the tests.